When a QLX instrument goes away (cable or adapter unplugged, serial device failing, USB read error) or stops answering, the driver closes the link and stays disconnected. The client has to notice, then call QLXInit again or have the user pick a port in setup. Clients that only poll the status word never recover on their own. The driver should find the same instrument again by itself, bring status bits 3 and 7 back once it answers, and re-read its settings. The public header must describe this, including what happens to commands and running readings meanwhile.

Today the watchdog in Timer2Timer counts silent ticks. Once SilentCount passes 10, it clears the configured port name, closes the serial port, turns off LinkWatch, hides the gauge and shows "QLX Not Responding" once, guarded by NotRespondingShown. LinkOpen is simply (UsbMode && !usbLost_) || serialOpen_. Nothing reopens anything after that, so a brief unplug costs the client its session. The header's promises match this: QLXQuit just closes the link, and nothing says status bits can return.

I want the driver itself to search about once a second. It should try the serial port of the same name, which means keeping that name apart from the cleared config entry, or the first HID device whose product is "QLX". Leaving recovery to the client would mean every caller re-running QLXInit, and polling clients cannot tell when to do that. A device the search opens must not count as the link until it answers the login. So LinkOpen has to stay false while the attempt is unanswered, and ApplyReply has to drop everything except the login reply, because leftover bytes from a reading cut off by the loss would otherwise be decoded as live data. After the login, the settings read runs as after QLXInit, and bit 7 follows it. While searching, ResetReceiveState must not rearm LinkWatch, or the watchdog would fight the search. Commands given in the meantime are dropped as on a closed port, and an armed reading is lost.

Edge cases to cover: only one not-responding message per loss, and none while searching. A port picked in setup ends the search, and so does QLXQuit. The header also needs to say that the message boxes come from the library and that it creates a Qt application object when the client has none. Tests need a simulator that can be killed and restarted on the same line name. A thread polling the status word should probably check that bit 3 never shows before the login reply, then that bits 3 and 7 do return.